When saving a project fails after the new content has already been written somewhere, for example to a side file next to the project, the error dialog only says "Failed to save document" with the reason. It never says where that content went. The user thinks the work is lost, or never finds the kept copy. The dialog should name the path where the document was kept.

Today `CKeldoDoc::salvarProjeto` learns from the safe-write routine, through `mantido`, where the new bytes were kept. It only appends that path, in Portuguese, to the internal `mensagem` string, which goes into `ultimaFalhaSalvar_`. The user-facing text comes from `MensagensArquivo::texto`, and for `FalhaArquivo::salvar` it builds only "Failed to save document.\n%1: %2." from the file name and the errno description. So the kept path never reaches the dialog. I could parse it back out of `mensagem`, but that is fragile and mixes languages. Instead I'll carry it as data: a `mantido` field on `ResultadoArquivo`, default empty. `salvarProjeto` fills it, and `texto` appends "The document was saved as %3." with native separators only when it is non-empty. Any other code that constructs a `ResultadoArquivo` probably needs no change, because the field has a default and an empty value keeps the current wording.

The test should pin both branches for the same failure, using EBUSY on "/x/p.gen". With `mantido` empty the text must match the old two-line message exactly. With it set, the third line must name the kept path. The test uses forward-slash paths, so the expected strings probably hold only where native separators are '/'.